The test for a stop on several cores is timing-dependent. With two workers and a 1 ms reporting interval, the workers can run ahead before the first count is reported, so the stop may fall outside the file. That makes the test flaky. The test should reliably check that, with several cores, stopping ends the file at the lines shown to the user.

The test feeds two files of lines to a run with two workers and a 1 ms interval. In the drain callback it reads the last status count and, once that count is positive and reporting is on, sleeps and then clears m_bReporting to simulate the stop. Nothing keeps the workers from finishing large stretches of the file before the first status arrives. So the first count shown may not lie inside the file, and the assertion about where the file ends then depends on scheduling.

I hold the workers with a pause object passed as the new fourth member of m_options. It starts set, and the drain callback releases it just before the sleep that represents the open question. The first count is then produced while the workers are held. They run ahead only while the stop is pending, which is exactly the race the test is meant to check. This probably needs run-options support for a pause pointer elsewhere. The lambda now captures by reference because it uses the pause as well as shown.